The headless `play` command can only send Art-Net broadcast output. Users need to choose Art-Net broadcast, unicast or off, and to send sACN by multicast or to given addresses, with its own universe and priority. The help text for `play` should list these choices and their ranges, so users can find them.

The command table entry for "play" gives a usage line that ends at `[--exit-at-end]`, and its description says the show plays with Art-Net output. Once `play` accepts `--artnet broadcast|unicast|off`, `--sacn multicast|ADDR,...|off`, `--sacn-universe N` and `--sacn-priority N`, that entry describes the command wrongly. It also matters for errors: a refused value prints its message and then this usage. The test checks for the literal `[--sacn multicast|ADDR,...|off]` in stderr, so the usage string has to contain exactly that text.

The description should say the default, which is Art-Net broadcast unless told otherwise. It should also state the limits the parser enforces, universe 1-63999 and priority 0-200, so users see them before they hit an error. The OSC part of the description stays as it was. I split the longer strings with adjacent literals and keep the wording in line with the header comment of the play command. Tests should cover each bad value: it returns 2, names the value, and the usage follows.